There is no way today to get a device context covering a whole window, including its frame and its own scroll bars. Only a client-area DC exists. Callers that paint the non-client area, for example a list control drawing its own scroll bars, need a DC whose (0, 0) is the window's top-left corner. They should get null with ERROR_INVALID_WINDOW_HANDLE when the window does not exist.

Right now the header declares GetDC, which hands back a DC at the client area (or the desktop for a null handle), and ReleaseDC, which frees it. Windows are starting to carry their own scroll bars: the insets now reserve a strip to the right or below the client area, and hit-testing reports HTVSCROLL and HTHSCROLL there. Those bars lie outside the client rectangle, so no existing DC can reach them. I'm adding GetWindowDC to the public header, documented as covering frame and scroll bars, with (0, 0) at the window's top-left corner, freed by ReleaseDC. It fails with ERROR_INVALID_WINDOW_HANDLE for a null or dead window.

Unlike GetDC, a null handle does not mean the desktop here; it is an error. The implementation reuses the display layer's placement code. A flag switches the area from the client rectangle to the window rectangle in root coordinates, so I avoid duplicating the DC setup. The ReleaseDC comment still only names GetDC and probably needs a look so it also accepts these DCs. Tests should pin down the origin at the window corner, the null result and error for a bad handle, and release through ReleaseDC.